Every text in a parsed syntax tree is its own heap string: object types, property names, and hex, binary and string constants. A pattern with many long names or constants therefore pays one allocation per text while it is built, and one free per text when it is torn down. Short texts should sit inside the tree with no allocation. Longer ones should come from the memory the parse already sets up for its nodes. This should hold for whole patterns and also for object paths, values and lists parsed on their own.

Today the builder uses a single `ast::NodeBlock` for each tree. It is sized by `heap_nodes_needed` and by the larger of `PatternExpr` and `ComparisonExpr`, and it holds only the operator and qualifier nodes. The leaves are filled through owning strings. `path_into` calls `assign` on `object_type` and on each step's property. `value_into` wraps `std::string(text)` for hex and binary, and it unescapes string constants into a held string. Any of these that is past the small-string size allocates separately. `parse_object_path`, `parse_value` and `parse_list` also go through `build_whole` with no block at all, so they have nowhere else to put texts.

The tree's texts become the new text type. It stores up to `inline_capacity` bytes inside the object. It can also adopt bytes that sit in block memory with a header in front. I am giving the block a text room when it is created. One text needs at most twice its length in that room, once its header and alignment are counted. The texts of a tree together are never longer than its source. So `2 * node.text().size()` bounds the room without a second pass over the tree. The other option would be to let each long text make its own far copy. That keeps the allocation per text, which is what I want to remove.

Building a text has two paths. A short source is stored inline straight away. A long source goes to a helper that asks the block for `text_room`, lets a writer fill it, and reserves the bytes with `text_taken` only after it knows the final length. Reserving late matters for string constants. Unescaping only shortens a string, so a source longer than 15 bytes can still end up short. In that case the result is stored inline and the room stays free for the next text. For a short source I write the unescaped string directly into the inline storage with `written_inline`. If `text_room` returns null, I unescape or copy into a local string and build the text from that. This path is rare, so I mark the helper noinline, probably to keep the common callers small.

Every leaf builder now needs the block. That means `path_into`, `value_into` and `list_into`, plus `exists_into` and `plain_into` above them, which receive the builder's `nodes_`. The three leaf entry points then move to `build_tree`, so they also get a block sized from their source. Property names still have their quotes stripped first, so they stay within the bound.

Other code has to follow the type change. The compiler matched `std::string` inside the value variant and now has to match `StixValue::String`. Where it needs an owned string it calls `.str()`, as it does when it collects object types and copies string constants. Test helpers that returned `const std::string&` for an object type now return the text type. Other consumers that treat these fields as `std::string` still need to be checked.

Tests for the block itself should cover several cases: texts kept behind nodes in the first chunk, texts spilling into chunks of their own, no room offered at all, a text larger than the room, and a very large text. Texts should be freed before or after the block and in any order with the nodes. Room that was asked for and never taken must stay usable. On the parser side, I want texts at 15 and at 16 bytes. I also want an escaped string whose source is long but whose value fits inline, and I want to check that it consumes no room. Finally, a large parsed tree with long names should survive being copied and being destroyed on another thread.